Tab-order and link bookkeeping in the section list gets slow on link-heavy pages and is hard to keep right. Dropping the tab stops of one owner scans every tab-order entry, so many links means quadratic work. A run that is freed, or that leaves its section, can leave stale pointers to it behind. Dropping an empty section sweeps every registry. I want per-owner removal to stay cheap, a tab stop to be able to pass from one owner to another, and link runs of the same link to share one tab stop. The header comments should also state the rules for these registries.

Today `TabOrderEntries` is a map keyed by `TTabOrderKey`, and each entry records its `Owner`. `RemoveTabOrderEntries` runs an `erase_if` over the whole map looking for that owner. `LinkRuns` is a plain vector that other code pushes into directly. When a run needs the rest of its link, for hover or for `SetFocusY` to find the run holding the tab stop, it walks outward through `LinkRuns` comparing `LinkNumber`. When a section is dropped, `UnregisterSection` sweeps every list. That sweep is fine for a section whose layout failed, which is rare. It is too heavy as the everyday path, and so is a full map scan every time a run gives up its stop.

For the tab order I will keep a second index, an `unordered_multimap` from owner to key. With it, removal looks up the owner's keys and erases each one from the ordered map, so the cost depends on that owner's entries rather than on the whole map. I prefer this to storing keys on each owner, because owners are opaque `const void*` values of different kinds. Handing a stop on then means rewriting `Owner` in the entries and moving the keys in the index. The two containers must never drift apart. `Reset` and the point in `LayoutCell` where tab orders are assigned and the map is cleared must both clear the index too. `UnregisterSection` must drop index keys whose entries it erased.

For links, I want every change to `LinkRuns` to go through one add and one remove operation. Adding puts the run at the end and joins it to the previous run's shared link state when the `LinkNumber` matches. A run that is already the last entry, reused before it got a character, is taken off first so it is not listed twice. A run that owns a `TabStop` never joins a link that already has a stop run. Removing takes a count and a membership test and searches from the end, because the section being built or dropped keeps its runs at the tail. If fewer matches exist than the count asked for, the search reaches index 0 and removes every match; that is acceptable. A count of 0 does nothing. `TFontObj`'s destructor has to leave its link, clearing `StopRun` if it points at that run, so no dangling stop pointer remains.

The `LinkCount` comment is also wrong in spirit. The reader's counting pass sets it before any section exists, and until then it is 0, so every link gets a stop. I will say so in the comment.

Tests should check the following:
- After adding stops for several owners, removing one owner leaves the others intact and in order.
- Moving entries and then removing by the new owner clears them.
- Adjacent runs with equal `LinkNumber` share one stop run.
- A run with its own stop starts a fresh link.
- Adding a run that is already last does not duplicate it.
- Tail removal drops exactly the requested runs.
- `UnregisterSection`, `Reset` and layout leave the owner index consistent with the map.